The referee's `--help` output never says what exit codes the program returns. Scripts and CI jobs that run referee have to guess what a failure or an interruption looks like. The top-level help should document the exit statuses so callers can handle each case correctly.

Right now `runReferee` builds the CLI11 app with the shared play options and a command summary in `kCommands`. It also sets the subcommand requirement. Nothing in the help text says what the process returns. I want the top-level help to end with a short note on the statuses. Zero means every game was played or the test reached a decision. One means a player failed the check, or a file could not be read or written. Two means the options cannot work. 130 means the run was stopped by SIGINT or SIGTERM, and `--resume` continues it.

I'll keep the text in a constant next to `kCommands` and `kReportText` and attach it as the app's footer, which is simpler than writing it into the description. Before I commit to these codes, I need to check that the code paths that actually exit return them. I also need to check whether subcommand help such as `play --help` through fallthrough shows the footer. A test should confirm that `--help` output contains the exit-status line.